The project's sources do not follow one consistent layout. Project includes appear in no predictable order, and in places "editor/" and "tests/support/" headers sit ahead of "app/" ones. Trailing comments line up only by hand. Some long argument lists run past the usual line width, and others are packed several values to a line. Every touch of a file therefore brings unrelated whitespace noise into review. The wanted outcome is that this benchmark program and its sibling test and source files are formatted one uniform way. Apply the project's formatter and leave behaviour untouched, so that later diffs show only real changes.

This file is a benchmark that times how the window draws and repaints the chart for an example program and for the worst programs the ranges allow. Its layout drifted away from what the formatter produces. The project includes are out of order: ProfileChart, ScriptedPrompts and SegmentGridModel come before the app headers. The comments on the slot and editRow members of Program are padded to a column by hand. The program table writes its lambdas on one line, while the example's lambda breaks across lines. Running the formatter over the file yields a layout that differs from what is committed, and that is the whole problem. Nothing is wrong at run time.

I'd rather reformat the whole file mechanically than patch the odd spots by hand. Other files are getting the same treatment: include blocks sorted alphabetically by path, QTest::newRow chains broken, long QCOMPARE and QVERIFY2 calls wrapped. Hand edits would just drift again. With the formatter's output the result stays reproducible. The include sort is the one change that affects more than whitespace. I keep the project headers as one sorted block with the Qt system headers in a separate block after them. That puts app/ before editor/ before tests/support/. These are independent headers, so the order should not matter, but a header that only compiled because of what came before it would show up here as a build failure. That is worth a look when I build.

The rest is whitespace and line breaks only. The example Program initializer goes to one field per line because the lambda breaks the aggregate. Each lambda in the programs table gets its body on its own line. The trailing values (editRow, editA, editB) keep their order, so no field shifts position in the aggregate. I need to check that point with care, because Program is initialized positionally. The table entries, numbers and strings stay exactly the same. Only where the lines break changes.

The benchmark has no test of its own. The check is that the tree still builds and that this file's output stays the same as before for the same edit count: the same program names, the same toggled cells between "150.0" and "140.0" and the rest. Running the formatter a second time should leave the file untouched, which is what stops the noise from coming back.